The exported `IsLetterfigureString` check needs a firm contract and a test that holds it. It should accept only ASCII letters and digits, byte by byte, and treat an empty string as valid. It should reject underscores, spaces and any high-bit byte, including the halves of a double-byte character. Callers need the same result whatever the system code page is.

`IsLetterfigureString` takes a `const char*` and returns a `ResultCode`: 0 when the text is letters and figures, `ERR_NOT_LETTERFIGURE` otherwise. Nothing pins down how it classifies bytes yet. I still need to look at how it decides. If it uses a locale- or code-page-aware check, such as `isalnum` on a plain signed `char` or a Windows character API, a GBK pair like `\xd6\xd0` could be accepted. That could happen under code page 936 even though it is rejected in the default page. If I find that, I'll replace it with explicit ASCII range checks on unsigned bytes rather than make the function lead-byte aware, because the contract is about bytes, not characters.

The test loads the DLL the same way the neighbouring tests do and looks up the export by name. It then runs a small table of cases. `abc123`, uppercase `ABC` and the empty string must return 0. An underscore, an embedded space and the two high bytes must return the error code. The table is code-page independent, so it fits the separate code-page-936 run.